When no one can see a message box, a core message goes to standard error. That happens with no prompt installed, or with a prompt on the offscreen platform, or while the program is stopping on a session-end signal. A run without a terminal then loses the message, and a stopping program can still pop up boxes. Such messages should reach the program log as a failure the user is told of, so they show on standard error and in the journal. No box should come up when nobody can see it.

Today the prompt's Show calls the installed IPrompt's MessageBox whenever a prompt exists. Only with no prompt at all does it fprintf the caption and text to stderr. Having a prompt is not the same as anyone seeing a box, though. The Qt prompt on an offscreen platform, or once a stop signal has come, still gets MessageBox calls. The listener's TellUser checks GetPrompt() in the task it posts, so on a headless run the user could get the text twice or get it from nowhere useful. I want the prompt itself to say whether it shows boxes. So I give IPrompt a virtual ShowsBoxes that defaults to true, and a free PromptShowsBoxes that is true only when a prompt is installed and it shows boxes. Show uses that check and otherwise calls platform::log::TellFailure, so the message reaches stderr and the journal. A question still counts as answered No and an OK-only message as OK.

The header comments have to say "program log" instead of standard error. The Qt prompt overrides ShowsBoxes and gains a Quiet switch for the stop. TellUser switches to PromptShowsBoxes. I would rather not have every caller test GetPrompt() against the display themselves. For tests, I want to pin down that with no display and with a quieted prompt, PromptShowsBoxes is false. I also want each message logged exactly once with no modal shown, and the Yes/No question answering No.